The Win32 front end draws no window for the memory shield's alert, and the home-page shield has no way to ask its question. The Proceed and Default Setting buttons do nothing, and the schedule's date and time pickers never show the stored schedule. The alert must stay in front even when the main window is minimised or in the tray, so that the user can always answer it with STOP or ALLOW.

MainWindow already holds the secondary windows (delete-failed, download, notice). Each is built from its model, created in OnInit and synced from Sync. The spyware alert should follow the same pattern: a member constructed with model.frmSpywareFoundAlert, the commands and a callback to Sync, and a handle accessor so Program can expose it. The alert's window gets no owner, because an owned window is hidden along with a minimised main window. For that reason it is created with only the instance, unlike the notice and download windows. The home-page question is modal, so it lives in Program's parts as a view that is handed to the application. It needs no member here.

For the schedule, CmdProceed and cmdDefaultSetting join the binding table and route to ApplySchedule and ResetSchedule in Command. The pickers get a SyncPicker that remembers the text last applied, starting from a sentinel so the first Sync always writes. It parses the text with a Win32Dates member. Empty or unparsable text sets GDT_NONE. A time-only value is placed on today's date, because the control needs a full date to show it. PickerChanged handles the DTN_DATETIMECHANGE notification, which is the other direction. A test should check that an invalid stored value clears the picker, that the time picker keeps only the fraction of the day, and that an unchanged value does not touch the control.